When a target fails to initialize because a service it depends on, such as the JSON converter, has not been registered yet, it stays broken for good. Registering the service later does not help, because the configuration never tries that target again. What I want is this: once a service type gets registered, the configuration retries every item whose initialization failed while waiting for that particular service. Items waiting on some other service should be left alone. Targets that are set up before their dependencies are registered should then start working once the registration happens.

Today `InitializeAll` runs through the configured items and initializes each one. A failure on one item does not stop the others; the existing test shows the failing item keeps its `InitializeException` while the healthy one becomes initialized. That exception just stays recorded. Nothing ever runs initialization for that item again. So a target that throws `InkwellDependencyResolveException` because `IJsonConverter` isn't registered yet is stuck, even after the registration happens.

I plan to give `LoggingConfiguration` a `CheckForMissingServiceTypes(ServiceType)` entry point that the service registration path can call. For each item whose recorded initialize exception is a dependency-resolve exception naming that same service type, it runs initialization again. A simpler option would be to re-run `InitializeAll` on every registration. I'm not doing that, because it would also retry items that failed for unrelated reasons and items waiting on other services, and their side effects would repeat. Matching on the service type carried by the exception keeps the retry narrow. This probably means `InkwellDependencyResolveException` has to expose its `ServiceType` and `ServiceType` needs equality, so both still need a look. I also need to find where service registration happens and call this method from there. Comparing the exception's service type also needs care, so that an item waiting on some other service is never retried.

The test should prove three things. A target that fails with a dependency-resolve exception for `IJsonConverter` is not retried when an unrelated type like `IValueFormatter` is reported, so its exception is still set. Reporting `IJsonConverter` clears the exception. The target's real initialization body runs exactly once, so `InitializeCount` is 1. The readiness flag is atomic in case registration triggers the retry from another thread.